This source file and the triplet header it uses do not match the project's formatter configuration. Several lines, including code and comments, run past the column limit, and out-of-line member functions such as the `RotationAxis` getters, `setAngle` and `isValid`, plus the local `isZero` helper, are written on single lines, which the style does not allow. Running the formatter therefore rewrites these files. Bring them into line with the configured style so formatting checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

Right now the rotation-axis source puts every short out-of-line definition on one line: `isZero`, `isValid`, `getAngle`, `setAngle`, and the three float getters `getAxisPoint`, `getAxisDir` and `getUpVector`. The comment at the top of `setRotationAxis`, which explains that every test runs before any field is written, also overruns the limit. In the triplet header, `operator+` and `operator-` are one-liners that are too long, and two comments go past the limit: the `ComponentCast` note and the `normalize` note. The formatter keeps short functions defined inside the class on one line, as with `ComponentCast::apply`, so the rule seems to be that only out-of-line bodies get expanded and in-class ones are left alone unless they overflow. The limit is probably 100 columns.

I will run the formatter over both files instead of fixing them by hand. That way the result is exactly what the tool produces, and the next run makes no further edits. Some of its choices look odd. It splits "(1, 0, 0)" across two comment lines and regroups the `throwError` arguments in `operator/=`, so that "Triplet" sits alone on one line. I could reword the comments to avoid the bad break, but then I would be changing the text for the tool's sake. Keeping the formatter output as it is is the simpler contract.

None of this touches tokens outside of whitespace and comment line breaks. The refusal order in `setRotationAxis`, the NaN handling, the `refuseSet` messages and the divide-by-zero error all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode on these files should report nothing to change. Other files in the project probably have the same problems and still need a look.